Kiosk operators can turn on a "합계표시" (show sum) option for set menus. Today the cart ignores it: a set line always shows the base amount with the set's extra price beside it as "+amount". When the option is on, a set line in the cart should show a single combined amount and no separate "+" figure.

Right now TfrmMenu::showLine sets lAMOUNT from line.amount(). It fills lSetAmount with "+" plus amountText(line.setAmount) whenever setAmount is positive. No kiosk setting is read, so the combined display can't happen. I'll include core/KioskSettings.h and compute one flag, true when line.Setm is above zero and kioskSettings().DspSetSumAmount is set. That same flag then drives both labels, so they can't disagree: the amount label gets setAmount added, and the extra label is cleared.

I'm keeping the Tag properties as they are. lAMOUNT still carries unitPrice() and lSetAmount still carries setAmount, because other code that reads those Tags probably expects the raw values. A line with Setm of zero never sums, even when the option is on. If Setm is positive but setAmount is zero, the sum simply adds nothing. A test should cover both option states for a set line with a positive setAmount. It should also check a non-set line, whose display must not change.